Every HTML export rebuilds the games model from the whole log history, even when only a few lines were appended since the last export. With a cache folder set, an export should continue the model the previous export of that folder kept. The report must still equal a fresh export's, and the user should be told when and why a full rebuild happened.

Right now ButtonHTMLClick starts an async task that always calls BuildGames over all events. The header declares KeptGamesOutcome in stats/KeptGames.h, which describes whether the kept model was continued or rebuilt, and why. When a cache folder is usable, the async task will call a helper that reads the kept file, continues the model, and writes or touches that file. The outcome is written into a member of Workspace. So I need a games_outcome_ member, reset at the start of each export, and a const accessor games_outcome() for WriteSiteModel's notice and for tests. I'm keeping the result in a member rather than returning it through the future. The site thread only reads the outcome after the model is ready, and callers can still inspect it after the export.

The test should check several cases. The first export keeps nothing (kNone). After an append, the export continues (kContinued). Editing an early kill forces a rebuild with the reason "the earlier records changed". Changing the people rules forces a rebuild, and the export after that continues again. After the append, the edit and the change of the people rules, the folder must match a fresh export.